A licence can be written several ways: with or without its leading zero, or in full-width digits. Searching for a player by licence misses the player when the search text and the bank's entry are written differently. The lookup should find the player in both cases.

Right now `RechercheJoueur::par_licence` trims the text, upper-cases it and calls `cherche` on `m_licences`. The key has to match the stored text exactly. The banks are now being brought to a single licence form (ASCII digits, zero-padded to `LARGEUR_LICENCE`): on Excel import, on restore, and in the bank rule. So the lookup has to put what the user typed into that same form, using `licence_en_forme`. That way "1234567", "01234567" and full-width digits all hit the same entry.

A lookup table written earlier may still hold licences in their old raw form. For that case I keep a fallback. If the normalized key finds nothing, and the trimmed, upper-cased input differs from it, I search again with the raw input. `licence_en_forme` returns the trimmed text when the input isn't a licence, so non-numeric input still behaves as before. Tests should cover three cases. A seven-digit input should find an eight-digit stored entry. Full-width digits should match. An entry stored in the old unpadded form should still be found by its exact text.